Large animated GIFs are a problem for the control today. Every frame is decoded up front into one bitmap that holds all the frames side by side, so memory grows with the frame count and frame size. A long or high-resolution animation either takes a great deal of memory or fails to load at all. Memory for decoded frames should be capped per control. Animations too big for that cap should still load and play smoothly, with frames decoded as playback reaches them. The result should match what a full decode shows, including mirroring and the handling of damaged frames.

Right now `DecodeFrames` builds one 8-bit strip whose width is the sum of every frame's width and whose height is H. It decodes frame 1 and shows it. The remaining frames are decoded at once when `delayAnimation` is 0, or after the delayed-decode timer. The load is refused outright if W exceeds the int32 range, and below that the allocation is simply as big as the animation. The control already caps composited frames with `keptFramesBudget`. Decoded frames have no such cap, and that is the gap I am closing.

My plan is a second budget, `frameStripBudget`, set at 64 MiB. The check applies in run mode with more than one frame: when the padded strip, ((W + 3) & ~3) × H, exceeds the budget, I do not allocate it. Instead I create a frame store with a few slots, each as wide as the widest frame and max(H, 1) tall. `EnsureDecoded(i)` places frame i in a slot at `f.offset`, and `DecodeNextAhead` decodes the following frame on the store's own thread. Other approaches are worse. Keeping the full strip and discarding bands would still reserve the whole allocation. Decoding each frame synchronously as it is shown would stall the clock on large frames.

Both paths end the same way, so I am pulling the tail of `DecodeFrames` into `ShowFirstFrame(runMode, n)`. That tail sets `currentFrame`, resizes, and either decodes now, finishes, or mirrors frame 1 and arms the delayed timer. The mask colour table setup and `colorTableCount = -1` move above the branch so the store path sees them too. When the later `DecodeFrames(false)` runs with a store present, it only calls `FinishDecode`, because there is nothing left to decode in bulk.

Mirroring needs care. A frame that is not yet resident cannot be flipped in memory. So `MirrorFrames` XORs the pending direction into the store's per-frame mirror bits, and I expect the store to apply them when that frame is decoded. Resident frames are flipped in place through a new `FlipBand`, which is split out from the old loop. The frame's `left` and `top` are still adjusted for every frame. With `includeCanvas`, `SettleCanvas(currentFrame)` runs first, probably so the canvas is not left composed against bands in a half-flipped state. How `SettleCanvas` and the store's mirror handling work still needs a look.

There is also a damaged-frame edge case. The full decode drops a bad frame up front. In the store path, a frame that yields no rows is discovered only when playback reaches it. It draws as nothing until `CountOutFrom(k)` removes it and the frames after it that also give no rows. If frame 1 fails, the load still fails. Design mode and single-frame animations keep the full strip. The parser helpers (`ReadByte`, `ReadWord`, `ReadBytes`, `ReadColorTable`, `SkipSubBlocks`) and `readBuffer` leave the class, since parsing now goes through the shared `ParseGifStream`. `ParseGif` probably just copies the `ParsedStream` results in, which I still need to confirm.

For tests, I will lower `frameStripBudget` to force the store path and compare every shown frame pixel for pixel with a full decode. The other cases to pin down:
- mirroring in each direction before frames are decoded, and again after some are resident;
- a stream with a damaged middle frame, where the frame count should match the full path once it is reached;
- a damaged frame 1, which must still fail the load;
- single-frame and design-mode loads, which must be unchanged;
- destroying the control while a look-ahead decode is in flight.